Routine tests (`--test`) should work on a C64 program just as they do on the minimal machine. Today the routine-test run follows only what the minimal machine does around an instruction. A routine that reads a CIA timer or a VIC register probably does not see what real hardware would show. On a C64, tests should get the same verdicts and cycle counts as on the minimal machine, with the chips running during each test. Timers should count, and registers should read back as the chips return them. The jiffy interrupt should come only when a test asks for it with `irq = true`.

Right now the routine tests run under a step policy that lives in the runner itself, `TestStep<Model>` over `TestState`. It stops the call on return, BRK, a write the test may not make, the debug exit of a run test, a JAM or the end of its cycles, and it answers mocked routines. Around each instruction it does only the minimal machine's chores, as its header comment says: status bit 5, the raster register after a store, the keyboard stub. Nothing there advances the C64's CIAs or VIC, so a C64 program's routine runs against frozen chips.

I don't want to write a second C64 stepping loop inside the runner. The machine layer already knows how to cut the C64's run into legs up to the chips' next event. So I'll move the policy into the machine layer, templated on the bus as well as the CPU model. The runner keeps only what the test file says: registers, mocks with their answers, the writable set and the expectations. A mock's answer becomes a callback with a context pointer, so the policy never needs the runner's register types.

The C64 leg limit needs one change. `legLimit` currently ends a leg at the next CIA 1 event or VIC interrupt whenever I is clear, and always at the next NMI edge. A routine test without `irq = true` must never be interrupted, so it gets an `interrupts` flag; without it, the interrupt lines are not looked at. The frame's end and the port's fade still bound the leg. The frame end also has to be callable from outside the C64 loop, and it should report whether a frame actually ended, because a long test can cross a frame boundary.

A few edge cases need care. A store into a debug cell ends a leg partway through, and the rest of that leg's steps must carry into the next call instead of being lost. An interrupt's pushes onto the stack must still be checked against the writable set, with the interrupt's address kept as where it came. A leg must end at the test's own cycle budget as well as at the C64's leg limit, whichever comes first.

The test should pin down that nothing else changes. I'll run the whole existing case table once with `machine = "minimal"` and once with `machine = "c64"`, expecting the same lines and the exit status of 1 both times. I'll also check per machine that BRK still names its label. Then I'll add two cases whose answers differ by machine. The first calls `ciatimer` and expects A to be 0 on the minimal machine and 6 on the C64, which is the count between its two reads, in 44 cycles on both. The second calls `getkey` with $D020 set to 5 and expects it to read back 5 on the minimal machine and $F5 on the C64, because the VIC's unused bits read as ones. Its PASS line is expected at 14 cycles.

Both routines need to be in the test program, and that still needs a look. The line count then becomes the case count plus two, checked with the timer line and the register line as the last two.